VeltraEd on Qt ignores files named on its command line. It does not offer to bring back unsaved work after a crash, and it forgets where its windows were. Users want `veltraed FILE...` to open those files at start-up. They also want a restore offer for a recovery copy and the window places kept, so work and layout survive between runs.

Today runEditor in this header takes only the QtPlatform. Its comment says it does the three steps: start-up, the main loop, then teardown. main now parses the command line into a QStringList and needs somewhere to pass it. So I give runEditor a second parameter, const QStringList& files. It defaults to empty, so other callers that pass no files still compile. I include QStringList here for that default rather than forward-declaring it. runEditor also grows to cover the restore offer, opening the command-line files, keeping a recovery copy during the loop, and saving window places. The comment has to say that.

The tour program must not pick up the recovery copy, since a signal ends it. So it stops calling runEditor and calls startEditor, runMainLoop and tearDownEditor itself, which is why those stay public. A test should check that passing files opens them in order, that the empty default behaves as before, and that the tour leaves no recovery copy behind.